Recovery volumes made by other tools often put copies of the main, file description and checksum packets between the recovery slices, and sometimes unknown packets or stray bytes too. Loading such a volume should check the slices just as fast and just as correctly as when they sit back to back. A changed slice should lose only itself. A changed copy of another packet should be stepped over. When two valid slices share an exponent, the first should win. A long unknown packet or junk bytes between slices should cost nothing. Each slice's data should be found at the right place in the volume.

In VerifyPacketHashes, bytes 32 onward of several packets are read in step, one kPiece at a time. Only packets whose current piece is a whole kPiece go together through Md5Context::UpdateMany. Any shorter piece is fed to its own context with a single Update. Recovery slices are rarely a multiple of the piece size, so every slice's last piece gets hashed one packet at a time. That is the part of a batch that should gain most from side-by-side hashing, because slices of one set all share a size. The mix of packet sizes you get when other packets sit between slices also probably makes this path more common.

I don't want to special-case just the final piece. Instead, for each step I record every packet's piece length in a per-packet array. It is zero for a packet that has failed, one already past its end, or one whose read just failed. Then I gather the packets whose pieces have the same length and hash each group with one UpdateMany call, clearing each entry once it is used. Whole pieces end up in one group and equal-sized tail pieces in another, and odd lengths form groups of one. Scanning for groups costs count squared in the worst case, but count is bounded by kPacketsSideBySide. The progress callback and the per-packet failure handling stay as they are.

Edge cases the grouping must survive include a body just under, at, and just over kPiece, bodies shorter than one MD5 block, and a mismatched packet sitting among valid ones of the same length. There is also a batch of one. I'll pin this with a hash test over such lengths, with some packets changed, where VerifyPacketHashes must agree with VerifyPacketHash for a batch of 1, 2, 5 and all of them.

The loading test builds a volume of 40 slices, each preceded by a critical packet. One of those copies is changed, and bad slices are spread over the start, the middle, and the end. A packet of over a megabyte with an unknown type is added, plus 100 bytes that are no packet at all. Before exponent 20 comes a second, valid slice of the same exponent but different data, re-hashed with FixPacketHash. The test expects the volume marked damaged and recoveryBlocksAvailable equal to 40 minus the bad ones. It expects exactly the right exponents in the chosen group. It also expects slice 20's data offset to equal the start of that first copy plus the packet size minus the slice size, which shows the first one is kept. The test needs HandMadePacket and FixPacketHash from the packet test support header. Whether the loader keeps batching slices across the packets in between still needs a look while writing it.